Reading and writing the server list file does more work than it needs to, and its format handling is spread between the server entry and the list classes. Each entry's place in the list's address index also lives in a separate per-entry lookup table. I want the file format handled in one place and entries to know their own index position, with the same loaded list and lookups as today.

Today ServerList keeps m_InsertionNumber, a hash map from entry pointer to insertion number. Append fills it, and AddressChanged and Destroy must look an entry up there before they can touch m_AddressIndex. The list file is written by ServerItem::WriteTo for each SERVER element and read back by ServerList::ReadFrom. SetGameName takes a const std::string&, so a name parsed as a view has to be copied into a string first. My plan is to move the insertion number and an "indexed" flag onto ServerItem and make ServerList a friend so only it sets them. That drops the side map and one hash lookup per address change. AddressChanged should still ignore an entry that is not indexed, as it does now when the map lookup misses. Destroy clears the flag. Clear already empties the index along with the entries.

The SERVER-element writer leaves ServerItem, because the file format moves into its own codec. An entry can now be filled from a parsed record and then handed to the list. Adoption indexes it under whatever address it already has, not an empty one. SetGameName takes a std::string_view so record text goes in directly. Callers of the old ServerList::WriteTo and ReadFrom probably need a look. Tests should cover these cases: lookups keep list order after address changes, an entry built apart is indexed under its own address, a destroyed entry leaves the index, and a file round-trip, including a bad number, keeps the entries read before it.